Two problems in the offender-responses entry form. First, when it opens, the answer sheet and the choices below it can sit partly scrolled out of view, and the whole sheet should be visible. Second, if the data disk is swapped or removed while answers are keyed, Save, Check and Cancel must not write to or trim another disk's records, and the keyed answers must stay on screen until the right disk is back.

Today the constructor hands the frame to SetMainFrame before any grids exist. BuildGrids later fills frEntry_ and calls adjustSize, but the scroll area around the content does not pass that growth on to the form by itself, so the form keeps its earlier, smaller size. I'll keep the frame as a member, frame_, and place it with SetMainFrame plus adjustSize in LoadSheet once BuildGrids has run. I'll also retype frEntry_ as QFrame so the cast goes away. CalyxenForm's show-time sizing also needs to drop stale size hints, because a control added after building is otherwise ignored. A GUI test should check that frEntry and cmdMenuChoice2 are fully visible.

For the disk, StoreAnswers and Cancel's DiscardUncommitted write without checking which disk is in. I'll guard both with DataDiskStillThere. The record count it is given has to include the record that "Check" wrote past the counted clients, so RecordsOnDisk adds one when recordWritten_ is set. A test should remove the disk, press Save and Check, and expect the boxes, an unchanged ClientCount and the keys still shown. After the disk returns, Check and then Save should succeed.